The compact day parser only accepts texts from whole years 1678 to 2261. It refuses real days in 1677 from September 22 on and in 2262 up to April 11, even though pandas reads those days to nanosecond timestamps. The parser should accept exactly the days whose midnight datetime64[ns] holds, matching the day-column reader, so both paths agree with pandas.

Right now compact_day_ns turns an eight-digit text into a Ymd with ymd_of_digits8 and rejects it unless the year is from 1678 to 2261. It then multiplies days_from_civil by a local kDayNs. Separately, day_index_of_texts in the frames code already checks the exact datetime64[ns] bounds, 1677-09-22 to 2262-04-11, using its own kFirst, kLast and kNsPerDay. That leaves two inconsistent definitions of the same "day that pandas holds." I want to check the day number against those exact bounds inside compact_day_ns, computed as constexpr from days_from_civil. I also want to move the nanoseconds-per-day constant into dates as kNsPerDay and drop kDayNs. Then day_index_of_texts can call compact_day_ns through ascii_view and lose its duplicate logic and its dates include.

A whole-year check is the wrong tool because the real limit falls partway through a year, so I compare day numbers instead. Tests should pin down that 16770922 and 22620411 are accepted, and that 16770921 and 22620412 are refused. They should also cover invalid dates and lengths other than 8 returning nullopt, and that the frames reader still falls back to pandas for non-ASCII, non-str or out-of-range items.